Preset bookkeeping is scattered. The editor writes the processor's preset name, folder and changed flag directly, using bare magic numbers 0, 1 and 2. I want every such update to go through the processor with named values, so the meaning of the flag can't drift between call sites.

Right now presetsSaveToChosenFile assigns presetName, presetSubDir and presetChanged on processorRef one after another, and sets the flag to 0 when the write succeeded and 1 when it failed. presetSelectByNameAndSubDir and presetComboChanged also write presetChanged and presetChangedShown with literal 1 and 0, and the switch tests case 1 and case 2. The only record of what those numbers mean is a comment on the member. I'm moving each transition into a processor method. The save path becomes a single presetSaved(name, folder, written) call, which keeps the failed-write case as "changed". The other paths call presetMissingFromMenu, showPresetChangeAgain, presetLoaded and markPresetChanged, and the switch uses PresetFlag constants.

I'm keeping presetChanged a plain int rather than an enum. A restored state may carry any integer, and that value has to be written back as it is. A test should check that a failed save leaves the flag at changed, and that the stored name and folder are the display names either way. The fuzz regression test now sets presetChanged to PresetFlag::unchanged before each restore.